Several tests for the detect detail and detect item controls have names that promise more than they check, or that hard-code a colour where the real rule is "follow the user's language". When one fails, the name misleads the reader. I want each name to state only the behaviour the test actually pins down. The two places that dress the repair command by language should also share one rule, so they cannot drift apart.

Today the detail control dresses its result text the same way in two places. `ShowRepairCommand` and the non-empty-key branch of `ShowRepairLook` each make `txtResult` visible, set its localized text and tooltip, and apply `kCommandAsButton` or `kCommandAsText` depending on `IsChineseUser()`. I'll move that into one local helper that takes the control and the string key and returns early on null. `ShowRepairCommand` then becomes a one-line call, and `ShowRepairLook` calls the same helper. That branch used to test `txtResult` itself; the helper's early return keeps that behaviour. While I'm nearby, I'll also change the `default:` in `PageDetect::SetPageState` to name `State::kRepairing`. The compiler can then probably flag any state added later that the switch forgets, which still needs a check against the full enum.

The test names are the part of this file that needs changing. "TheRepairCommandIsRedTextInEnglishAndARedButtonInChinese" ties the name to colours. The rule under test is only that the command's dress follows the user's language, so I'll name it that way. For the first detail test, the tooltip for a title that does not fit is probably all it asserts, so I'll drop the "a new line runs" claim from its name. The item tests get similar trims: "only failed lines with a repair become repair entries" and "the content follows the lines' heights". I still need to check each body to confirm the longer clauses really aren't what it asserts.

None of the test bodies need to change. The language test should keep checking both the English and the Chinese dress. The content test should keep pinning the 64-pixel floor.